Several source files no longer match the project's formatting rules, and this trace-export file is one of them. Some lines wrap well before the allowed width, and some blocks are squeezed onto a single line. I want the file brought into line with the configured formatter without changing any behaviour. A formatter check should then pass, and future diffs should show only real edits.

In exportTrace, the signature wraps earlier than the column limit now allows. The guard that rejects a line whose size is neither 5 nor 7 puts its body, which sets error to "not a tree line" and returns false, in braces on a single line. The string concatenation that builds each trace event's args and calls field also breaks across three lines where two would fit. None of this affects behaviour. The layout just disagrees with what the formatter produces, and the other files changing alongside show the same pattern: signatures and calls joined up to a wider limit, and single-line bodies expanded. So the cause is probably an updated formatter configuration, and the fix is to run the formatter over the tree rather than fix each spot by hand, which would drift again.

The only risk is an accidental semantic edit. The error message, the condition, the order of the JSON fields, and the arithmetic on frameStart all have to stay the same. The declaration in the header has to be reflowed the same way, so the two are easy to compare. No new test is needed. The existing export tests should pass untouched, and a formatter-check step that reports no differences is the real guard against this happening again.